When a script routine runs as a host event handler (for example OnClick assigned from a script) and memory runs out inside it, the host should get the same script error, EOutOfMemory with the message "Out of memory", that a run or a routine call already gives. The allocator's own exception should never reach the host. This keeps error handling uniform for embedders.

Runs and routine calls (CallRoutine, CallRoutineByRef) already turn a std::bad_alloc raised inside the script, including one thrown by a host function, into EOutOfMemory with "Out of memory". The event bridge is a third way into a script. The host fires a TNotifyEvent such as OnClick, and the bridge calls the script routine behind it. That path probably does its own entry and exception handling, so a bad_alloc from inside the handler may reach the host as a raw std::bad_alloc. I need to check the bridge's call site. I'd rather make it use the same conversion as the run and call paths than catch bad_alloc again in the bridge, so all three entries behave alike.

The test declares a host procedure Exhaust that throws std::bad_alloc. It assigns a script Click routine that calls Exhaust to Host.OnClick, then fires host.OnClick directly from the host. It must catch EOutOfMemory with Message exactly "Out of memory" and fail if the event returns normally. It needs <new> for std::bad_alloc.